The big cuts' shape bitmaps are no longer shipped and are now drawn on first use. The benchmark file measures only how long it takes to load the shape files a game reads. It has nothing on the cost of drawing a cut's shapes, so there is no way to judge whether first-use generation is fast enough.

The benchmark file already has BM_LoadShapeBitmaps. It times reading the mask, shadow and relief a game needs, for cuts 2 and 5. Now a big cut with no files in the program folder gets its shapes from MakeShapes and then caches them. That drawing cost is what a player waits through once, so I want it measured alongside the load cost. I'll add a benchmark that calls MakeShapes(sizeIndex) directly and times the whole set: mask, shadow and four reliefs. It keeps the result alive through DoNotOptimize on the mask's bits. For that I include picture/ShapeGen.h.

I'll run it for arguments 2, 5 and 6, so cuts 2 and 5 can be compared with the load benchmark. I'm adding 6 on the assumption that it is a valid, larger cut index; the upper bound on cut indices still needs a look. I'll report milliseconds with UseRealTime, in case generation runs on several threads, which is probably the case. No test changes are needed for this.